The quotes archive window ("Brisvola - Archivio preventivi") looks different from the other archive windows. It paints its own blue-to-white gradient. It puts its content inside a bordered, rounded pale panel. Its toolbar is a single white strip of small icons with text underneath, and its footer info bar is styled by hand. It should look and behave like the other archive forms. That means the same gradient background, the same grouped command buttons with captions, the same position counter and the same info bar. The application then feels consistent, and future styling changes apply to every archive window at once.

At the moment TfrmPreventivi derives from plain QWidget and overrides paintEvent to fill itself with a QLinearGradient from steel blue (70,130,180) to white. On top of that the panPreventivi frame gets its own background, #f7f9fc, with a border and rounded corners, plus 8/6/8/8 content margins. So the form looks like a card floating on the gradient, and the other archive windows probably don't do that. buildToolbar makes one white "block" frame. A local lambda fills it with pictureButtons, the captioned ones using text-under-icon at 26px with an 8pt font and the four navigation arrows icon-only at 30px. Those buttons are separated by VLine gaps and a stretch, and the lblPosizione label between the navigation arrows has hand-written CSS. The footer's panInfo label is also hand-styled in dark blue. All of this duplicates, and drifts from, look-and-feel that probably already lives in shared archive code.

The fix is to reuse that shared code rather than copy its colours again. The window should inherit GradientBackground instead of QWidget. The custom paintEvent then goes away, and the showEvent and eventFilter forwarding calls must now go to GradientBackground. The panel becomes transparent and borderless with zero margins, so the gradient shows through, while the white blocks inside keep their own style. I still need to confirm that GradientBackground is a QWidget subclass whose constructor takes a parent, and that the header's base class and paintEvent declaration are updated to match.

For the toolbar I'll bring in archive/ArchiveForm.h and use its archiveform::group, archiveform::commandButton and archiveform::positionLabel helpers. I'll describe the row as data: a list of groups, each a list of name, caption, icon and width. Each group goes into its own group box, and stretches between the groups spread them across the panel. This mirrors how the other forms lay out their command bars. Icons where a matching one exists in the archive set point to the shared :/archive/ resources. The rest use :/quotes/ ones, and the old :/quotes/toolbar/ SVGs probably become unused. lblPosizione is a pseudo-entry in the spec with an empty icon, and it gets a positionLabel sized to its width and 58 high. The "Esporta" button is now captioned "Excel". The disable step that used to be chained onto six of the button creations now becomes a findChild loop over the same names after construction. That loop dereferences the result, so every name in it has to exist in the spec. Each group box goes into m_hintClearers as well, so hovering over the gaps still clears the hint.

pictureButton no longer needs a text mode, because the toolbar was its only text user. It shrinks to an icon-only 18px button, and the header signature has to change with it. Any remaining callers passing QString() need to be checked and updated.

The footer uses archiveform::infoBar, widened from 380 to 400 with a 9pt font, so the hint text fits. Once the toolbar buttons are taller, the grid's vertical spacing goes up from 5 to 9 so the rows fill the fixed 995×692 panel.

To test, I'd check that every named command (cmdNuovo through cmdEsci) is still found by objectName. cmdTrova, cmdSospese, cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta should start disabled and the others enabled. lblPosizione should still exist and update while navigating, and panInfo should still receive hints if code elsewhere looks it up by that name. It's also worth confirming that showEvent still loads issuer data on a non-spontaneous show.